Keyboard entry of a history opens the Correction dialog straight from the history screen's OK handler, and the rescale, subtract, append and correction editing has no single owner that the window or the tests can reach. I want these editing dialogs gathered behind one screen that the main window owns and exposes. Keyboard entry should go through that screen, so the editing behaviour can be driven and tested in one place.

Today, in HistoryScreen::cmd_Filepath_OK_Click, the KeyboardEntry case hides the check box and then does the Correction setup itself. It looks up the frm_Correction panel and sets txt_Corr_Title to "???". It sets the gate, record-time and point-count fields to "0", sets s.ViewStart to 1 and shows the panel. That is editing logic living inside the history screen. I am moving it behind an EditingScreen that MainWindow owns, next to HistoryScreen, DatabaseScreen, PrintingScreen and FatigueScreen. It gets the same kind of pointer member and an editingScreen() accessor. I construct it after printing_ and before AttachSpectrumRoad and the fatigue screen. The history screen then calls editingScreen()->openKeyboardEntry().

The header only needs a forward declaration; the .cpp files include ui/EditingScreen.h. openKeyboardEntry must reproduce the field defaults and ViewStart = 1 exactly. I also add a draws_ counter in drawHistory so tests can tell when an edit redraws. A test should open keyboard entry and check those defaults. The CLI edit command mirrors the dialogs, so its results should probably match.